The single-instance lock is refused in a world-writable folder, but a lock folder that the station's group can write (for example one set up by hand as 2775) should be refused too. Any group member could remove the held lock and let a second program start.

The claim check already refuses a lock folder with mode 01777, with "may be written by any user", and refuses a folder owned by another user. It probably looks only at the other-write bit, so a folder the group may write passes. Stations now commonly run with a shared group and setgid 2775 data folders, so someone is likely to prepare the run folder the same way. I will extend the ownership check to treat group write like world write. Quietly chmodding the folder is not the answer, because it would change a setup someone made on purpose. Refusing, with a reason that names group write, is clearer.

The setgid bit alone should not cause refusal; only the group-write bit should. The refusal text has to contain "may be written by group". The table test should prepare run/krv with mode 02775, expect the claim to fail, and look for that wording.